Before the server's first run, `korvexctl status` reports "Run active: unknown (no step lock file)" and shows an empty day. A missing lock file just means no run has ever started, so status should say "no" and use today's local date as the day.

Today FlockHeld returns std::optional<bool> and gives nullopt when stat on the lock file fails. The lock file is made by the first run that takes the lock, so before any run it is absent. Status then prints "unknown", which is wrong: nothing can hold a lock on a file that does not exist. FlockHeld should return plain false in that case. The real unknown is different: the /proc/locks table cannot be opened. So RunActive should open /proc/locks itself, return nullopt when the stream fails, and otherwise pass the text to FlockHeld. The status message should change to match. The end-to-end test helper no longer needs its "== true".

The session text is also empty until the server's first run names its day. Status should then fall back to today's date in local time, in the "YYYY-MM-DD" form the server probably uses for its day directories. A small DayStamp helper built on localtime_r keeps this testable. The unit test for a missing file should now expect false. A DayStamp test should build a local time with mktime, set tm_isdst to -1, and use 23:59 so a UTC conversion would show up as the wrong day.